The per-window spin statistics count the even-money chances, the three dozens and every single number, but not the three table columns. Column bets are as common as dozen bets, so users want column counts for each window, with the least-hit column marked the way the least-hit dozen already is.

TWindowCounts holds, for each window, red/black, low/high and even/odd. It also holds three dozen counts, the 37 number counts, and the DozenMinimum and NumberMinimum used to mark the coldest cells. Zero counts only in Numbers[0]. Columns are missing. I am adding a three-slot Columns array indexed like Dozens, plus a ColumnMinimum. Storing the minimum in the struct keeps the dozen convention, so display code can mark every column equal to it without recomputing. The comment must now say zero counts in no column either.

Columns are filled in Summarize in the wheel code, and ColumnOf only makes sense for 1..36, so the zero guard has to stay. The test reference builder also needs the column counts and the column minimum, and it probably uses (x-1)%3 as an independent formula. Because operator== is defaulted, the comparison against that reference covers the new fields automatically. A wheel test should check that each column holds 12 numbers and should pin the edge numbers 1, 34, 35, 3 and 36.